Several tests each build their own A4, margin-free PDF writer at a chosen resolution, with a painter and a sheet canvas on top, by repeating the same half-dozen lines. The wanted outcome is one shared test helper so that these PDF-printing tests set up the file identically and stay short.

Today the drawing-sheet test's WritePdf and the coordinate-table PDF test each create a QPdfWriter, set its resolution to 600, set an A4 page size and empty margins, open a QPainter on it and wrap that in a PainterSheetCanvas with CanvasTarget{600}. I want a small struct beside ProductionFixture that owns the writer, the painter and the canvas together. The constraint is ordering: QPainter starts painting as soon as it is constructed on a device, so the resolution, page size and margins must be set before that happens. Configuring them in a constructor body would be too late. I therefore set them through a static helper that is called in the painter's initializer and returns the writer's address. The member declaration order of writer, then painter, then canvas makes this valid. It also means destruction runs canvas, then painter, then writer, so painting ends before the writer closes the file.

The members stay public because callers still need the writer for newPage and the canvas for drawing. Callers can bind references to them and leave the rest of their code unchanged. The existing PDF tests, with their page count and their pdftotext read-back of the table values, should pin down that the output stays the same.